When the settings file can't be written at exit, the program shows an error and stays open. The only way forward is to close the message and try closing again. There is no way to retry once the user has fixed the file's permissions, and no way to quit and give up on the unsaved settings. If the file stays read-only, the user can't leave cleanly at all.

Instead, the failure should ask the user to choose between three things:
- retry the save,
- exit without saving, leaving the file untouched,
- cancel and keep the window open.

Escape should mean cancel.

Right now TF_Main::closeEvent calls SaveSettings(Globals()) inside a try. On SettingsWriteError it ignores the event and shows a plain critical error through ShowError. The window stays open and the next close attempts the whole save again. That handles a transient problem, but it traps the user behind a read-only quill4.ini. Retrying also takes a second close gesture rather than a single answer to the error.

My plan is to replace the single error box with a question that offers three answers: Retry, Exit without saving, and Cancel.

In closeEvent I'll loop. I attempt the save and break out on success. On failure I ask the user.
- Retry continues the loop.
- Exit without saving breaks out and carries on with CloseTables and the rest of the shutdown.
- Cancel ignores the event and returns, which keeps the current behaviour that a later close tries again.

The question itself belongs in its own small unit, settings_not_saved.h, with a function that returns a choice enum. That keeps closeEvent readable and the dialog testable. I'll pass e.what() converted from UTF-8 as the message, so the text stays "Unable to write to <path>" as before. The window title stays "Quillmark".

The buttons need object names (btnRetry, btnExitWithoutSaving, btnCancel) so a test can click them without depending on captions or mnemonics. Escape has to map to Cancel, so the escape button has to be set explicitly. Otherwise QMessageBox may pick something else or do nothing.

An alternative would be to keep ShowError and add a separate "quit anyway" confirmation. That means two dialogs for one decision. A loop with one question is simpler and makes Retry immediate.

There are edge cases to handle:
- Retry while the file is still unwritable should just ask again, and the loop does exactly that.
- Exit without saving must not write anything partially. The file content after that path has to match what was on disk before.
- Cancel must leave the window visible and return false from close().

The existing test needs rewriting. It should answer the question by clicking buttons by object name. It should also check that the text and title are correct, and that the sorted captions, with '&' removed, are exactly "Cancel", "Exit without saving", "Retry".

The test runs through these steps in order:
1. Cancel keeps the window open.
2. Escape does the same, so close() returns false.
3. Retry saves and closes. Inside the modal handler the test fixes the permissions just before clicking, to simulate the user mending the file. A changed SerialNum (0000077) then shows up in the file.
4. Reopen, make the file read-only, change SerialNum to 0000099, and choose Exit without saving. The window closes and the file bytes are unchanged.

The test file will need QAbstractButton and QFile includes. The answer helper should assert that the modal really is a QMessageBox before using it.